The tree walker used by the removal code can still reach beyond the product's folders. A junction or symbolic link among a folder's subfolders is skipped without any log line and without the walk reporting a failure. A file link is deleted like any other file. A folder is checked only once, before it is walked, so it can be swapped for a link after its parent is listed and before it is entered. Paths with double-byte names can be split at the wrong backslash. Links should be left alone and logged, and the walk should report a failure when it meets one.

Today DeleteTree finds the directory part of a "<dir>\<pattern>" argument with strrchr, then asks GuardFolder once whether that directory may be walked. It lists matching files and deletes them. With recurse it lists subfolders, skipping "." and "..", and silently drops any entry carrying FILE_ATTRIBUTE_REPARSE_POINT. Then it calls itself on each pushed subfolder and finally removes the directory when directories is set. The file listing only excludes directories, so a file-level symlink goes onto the delete list. A skipped junction leaves no trace in the log and does not lower the result.

There are two distinct gaps. The first is the listing: a reparse point of either kind should be refused with a logged verdict and count as a failure. I will route both cases through a small helper that joins the name to the directory and passes it to GuardVerdict with PATH_LINK, folding its 0 into result. The second is timing. The check on a folder and the walk of it are separate moments, and a subfolder listed by its parent could be replaced by a junction before the recursive call gets to it. Checking harder at entry would not close that window. Entering the folder through a guard that opens it and keeps the handle until the walk of that level is done would close it. So the walker needs to know whether it is at the starting folder or at a subfolder its parent listed and holds open. The guard layer probably treats those two cases differently, so I'll split the public DeleteTree from an internal Walk that carries an entered flag and calls GuardEnterFolder or GuardEnterSubfolder accordingly.

The held handle must be released before the directory itself is removed. Otherwise RemoveDirectoryPath would probably fail on a folder this process still has open. So GuardReleaseFolder goes just ahead of the removal, after every child level has finished. On the refusal path nothing was opened, and the function returns before any release.

The strrchr search is wrong for multibyte code pages, where a trail byte can equal a backslash and the pattern would be cut mid-character. I'll use MbFindLastChar here, and the single-file deletion path, which does the same split, needs the same fix. RemoveListedDirectory in that file also moves to a guard call that returns a tri-state, and that interface still needs a look when I wire it up.

Testing the race needs a seam. A static hook, set by the test on its own thread, will be called with each subfolder path after its level has been listed and before Walk enters it. The header documents it as for tests and NULL when unused. I prefer this to sleeping or polling in the test, because it makes the swap deterministic.

Tests should pin down several things. A subfolder replaced by a junction through the hook is refused, and the junction's target with its canary file survives. A file symlink inside a walked folder is left and logged, its target is untouched, and DeleteTree returns 0. A plain nested tree is still fully removed, which shows the handle is released in time. The guard tests elsewhere also cover UNC spellings of local protected folders and network paths, with new log wording of "protected folder" and "network path". The walker should be run against those names too, so that a pattern walk through an alternate name is refused before any listing.